In reduce, an element that begins with plain values and fast operators but then meets an operator the fast path cannot compute is evaluated again from its start. An example is reduce [1 + rand 10]. That repeats work on every such element. Reduce should go on from where the fast computation stopped, with the same results as today.

Right now `reduce_gathered` tries `eval_simple` on each element. `eval_simple` only succeeds when `simple_value` returns `Simple::whole`. On any other outcome, `pos` is left unchanged and the element goes to `eval_expression` from its beginning. So an expression like 1 + rand 10 computes its simple prefix, throws it away, and then evaluates the whole thing again. I want a helper next to `eval_simple` that takes `simple_value`'s partial result, with the stopping operator and the value already in the pushed cell, and continues through `infix_loop_from`. When the first word holds a callable, it should go straight to `call_word`.

I am putting this in a shared helper rather than patching the loop in reduce so that other evaluators can probably reuse it. The reduce loop then becomes a single call, followed by bumping `stack_top` and clearing the new-line flag. The conditions stay the same as before, with the `in_place` switch added: tracing off, and room left on the stack (`next + 1 < stack_end`). Tests should run with and without the in-place path and compare the results of partial expressions, of calls to words, and of error propagation.